When the PostgreSQL engine opens a connection, it never says which SSL mode to use. It just gets whatever libpq picks by default. The connection should carry an explicit, configurable sslmode, so that deployments can require or disable encryption and get consistent behaviour.

Right now PgEngine::openConnection builds two parallel arrays, keywords and values, and passes them to PQconnectdbParams with expand_dbname set to 0. It sets host, port, dbname, user, password, connect_timeout ("10"), application_name ("ZEB 7") and options. There is no sslmode entry, so libpq falls back to its own default. That default may differ from what an installation needs. I'll get the value from a small helper, pgSslMode(), in its own header rather than hardcoding a literal. That way the policy can be decided or configured in one place. Passing it as a keyword keeps expand_dbname at 0, so a database name is still never parsed as a connection string.

The two arrays have to stay in lockstep. That means "sslmode" goes right after "options" in keywords, and its value goes right after sessionOptions in values, with both nullptr terminators kept. The returned QByteArray must outlive the PQconnectdbParams call, so I'll hold it in a local before taking constData(). An empty value probably makes libpq treat the key as unset, and I'll need to confirm what pgSslMode returns in that case. A test should check that the expected sslmode reaches the connection parameters and that the keyword/value pairing is not shifted.